Several music tests read res/kevo.mod with the same hand-written fopen/fgetc/fclose loop. Each copy handles a missing file its own way, and in some of them the failure is easy to overlook. Tests should load the module through one shared helper, so file loading behaves the same everywhere and lives in one place.

Right now kevo_bytes in this test opens ENGINE_SOURCE_DIR "/res/kevo.mod" with fopen and reads it byte by byte with fgetc. If the open fails it quietly returns an empty vector. The render checksum test has a near-identical loop, but there it asserts that the FILE pointer is non-null. I'm moving both onto a read_whole_file helper in support/test_files.h. It takes a path and an output vector and returns a bool. The render test can wrap the call in ASSERT_TRUE and keep its existing strictness. Once that's done, both files no longer need <cstdio>.

In kevo_bytes I'm keeping the current behaviour of handing back whatever the helper produced. Tests that use it probably already deal with an empty result, but it's worth checking that none of them silently pass on an empty module. The helper itself should pin down that a missing path returns false and that a present file comes back byte for byte.